The working-copy code still carries a helper, `programDataFolder()`, declared in its header. It picks a data folder beside the executable when that folder is writable, and otherwise the per-user config folder. Nothing needs that choice any more. It should be dropped so the module only holds what working copies actually use.

Today `programDataFolder()` checks whether `QCoreApplication::applicationDirPath()` is a writable directory. If it is, it returns that path. If not, it falls back to `QStandardPaths::AppConfigLocation` and creates that folder with `mkpath`. It is the only reason this file includes `QCoreApplication`, `QFileInfo` and `QStandardPaths`. It also has nothing to do with `WorkingCopy` itself, whose lock handling needs only `QDir` and `QLockFile`. The callers have probably all gone, but I still need to search the whole project before deleting it, so nothing breaks at link time.

I would rather remove the function outright than keep it as an unused utility. Leaving it would keep the executable-folder-versus-config-folder policy looking supported when nothing relies on it. I delete the declaration and its comment from the header in the same step, so no stale prototype is left behind. Then I trim the three includes that only it used, and keep `QDir` and `QLockFile`. No behaviour should change, so the check is that the project still builds and the existing tests still pass.